A few lines in the tray and status text helpers, FreeMemoryText and TrayDiskCaption, run past the column width the rest of the project keeps to. The same overruns appear elsewhere in the GUI sources. The lines should be rewrapped to the limit so the code reads consistently and later diffs stay clean. Behaviour must not change.

FreeMemoryText puts its whole FormatText call on one long line. TrayDiskCaption wraps its argument list, but the break falls after FileSystemAsStr(), so the first continuation line runs wide. The cause is a narrower column limit that these lines do not fit. The other GUI files show the same overruns in constructor initializer lists, long InfoBox strings, LoadImageW calls and the menu tables, so I'm reflowing them all to the same width in one sweep rather than fixing this file alone.

In FreeMemoryText I break before the braced argument list and align it with the first argument. In TrayDiskCaption I move the break so that FileSystemAsStr() starts the continuation line beside ImageFile(). Only whitespace changes. The format strings, the argument order and the static_cast to unsigned long long all stay as they are. A test has nothing new to check; the existing build and text output should be identical.